The host-side and test sources are wrapped inconsistently. Some argument lists and initializer lists break early, and some short switch cases span several lines. The code should follow one formatting style at a wider line limit so that reviews stay free of whitespace noise.

In this test, the loop over opcodes in NullCallbackTest wraps its braced list after HOST_GET_PIN_BUFFER. At the wider column limit, HOST_GET_PIN_COUNT also fits on the first line, so only HOST_PROCESS_FUNCTION_CHANGED moves to the continuation line. The same reflow applies across the host, fuzz host and other test files. Long signatures such as HostCallback and Serve join onto one line where they fit, the simple switch cases in Serve collapse to single lines, and a multi-statement constructor body gets expanded. Includes are also reordered in the fuzz host.

I'd rather run the formatter over everything in one go than hand-edit files piecemeal, so the style stays mechanical and repeatable. Nothing here changes behaviour. The opcode set and its order stay the same, and so do the expected values. The existing tests should pass unchanged, and nothing new needs to be pinned down. I still need to check that the formatter configuration is committed so later edits keep this layout.